A new system sheet is coming, written as PDF, HTML or CSV from the command line and the File menu, and it needs the same machine-readable names for comparison differences that the comparison output uses ("controller", "value", "moduleOnlyFirst", and so on). Those names should stay the same in every language and must not drift apart between the two outputs.

Today the mapping from a SnapshotComparison::Kind to its stable name sits in ComparisonOutput::kindName, as a switch over the eight kinds that returns an empty string for anything else. The sheet export will also write differences, probably with a "kind" column in its CSV, and it should not copy that switch or depend on the comparison output class just to get a name. The name describes the kind itself, so it belongs next to the enum in SnapshotComparison as a static function. ComparisonOutput::kindName then forwards to it, and its callers keep working.

The strings must stay exactly as they are, because scripts read them: controller, moduleOnlyFirst, moduleOnlySecond, type, version, value, missingFirst and missingSecond. I will keep the fallthrough to an empty QString after the switch. Existing comparison output tests should still pass unchanged. A small test that checks each kind's name through SnapshotComparison would keep the two outputs from drifting apart.